A save always takes every table in the database, with its rows, except those named in DoNotSaveDataTables. A user has no way to save only some tables, to leave some out, or to save the structure without any data. The save should honour the same table choice that the restore side takes: include and exclude patterns, plus a schema-only switch. A left-out table should also drop out of the document's engine objects so that no foreign key points at it. A pattern that matches no table should fail the save before anything is written. A direct-copy backup, which cannot pick tables, should reject a choice it cannot honour.

Today `Saver::Save` takes the whole list from `catalog->ListTables()` and stores it in a const vector. The only filtering happens table by table in `AllowDataSaving`, which checks DoNotSaveDataTables. Nothing lets a caller narrow which tables go in. The CLI now builds a `TableChoice` from include, exclude and schema-only options and hands it to the backup object for both save and restore. The header gives `Saver` an `m_Tables` member. The save driver still has to act on it.

The choice has to apply before the per-table loop runs, because `tableCount` drives progress and every entry gets written. So I make `entries` mutable and add a private `ChooseTables` that works out which tables are left out and erases them. It returns early when `m_Tables.ChoosesTables()` is false. Only entries of type "TABLE" count. Views and other catalog entries are neither matched nor dropped. Pattern matching and the "matches no table" failure live in `backupfile::TablesLeftOut`, which the restore side probably shares. Name folding follows `m_Provider == dpSQLServer`, and the label "the database" goes into its message. The check throws before any document is written, which is the guarantee the header comment promises.

Dropping the table entries is not enough. The engine objects captured afterwards still hold other tables' CREATE statements with foreign keys to the tables I dropped. After the document is complete, I pass `leftOut` to `backupfile::LeaveTablesOut` and report its outcome through `TellWhatWentWithTables`. The provider-level `TableWithoutKeysTo` and the Jet `WithoutKeysTo` probably do the key stripping for file databases. Doing this once at the end, rather than per table, keeps it in one place that matches what restore does with a loaded document.

Schema-only is simplest as an early `false` in `AllowDataSaving`. Every table then goes through the existing structure-only path, and none of the row code has to change. In direct-copy mode the native file is copied whole, so a table choice cannot be honoured there. I call `backupfile::CheckChoiceFitsMode(m_Tables, m_BackupMode)` before branching on the mode, and `RestoreDirectCopy` makes the same call. An empty choice must leave the save exactly as it is today, and `ChooseTables` returning an empty list on its early exit ensures that.

Tests should cover several cases. An include pattern keeps only the matching tables, and the progress count reflects the filtered list. An exclude pattern drops a table, and a foreign key to it disappears from the remaining table's engine SQL. A pattern matching nothing fails with nothing written. Schema-only produces tables without rows. A choice combined with direct copy fails. Non-table entries are untouched by any pattern.